The fuzz target still calls ReadBigEndianDouble from the point type resolver header. That header is being split up and the function is going away, so the target no longer builds. It should go back to exercising the shared big-endian double reader, checking that every offset inside, at or past the end of the input is handled without harm.

The fuzz loop reads a double at a few offsets: the start, the middle, eight bytes before the end, the end, one past it, and offsets near SIZE_MAX. When the eight bytes do not fit, it checks that the old reader returned NaN. That reader is being dropped from the point header, which is now reference/database_points.hpp. Polygon decoding already uses bytes::ReadDoubleBE on a span. So I point the fuzzer at that shared reader instead of keeping a second copy alive, and include common/byte_order.hpp and the renamed header. The instrument resolver include stays.

The contract changes from a NaN sentinel to a bool result. The check should state the exact bound: the read succeeds only when offset <= size and size - offset >= 8. Testing offset <= size first keeps the subtraction from wrapping at SIZE_MAX. On failure the output should stay 0, which is why I set it to 0 before the call. I still need to look at how ReadDoubleBE handles a null data pointer when size is 0.